Several Corvana test fixtures each repeat the same few lines in BeforeStart to create an STX/ETX responder for the older protocol, keep a raw pointer to it, and hand it to the simulator. The copies should go, with one shared place to set up the responder.

Today CorvanaWindow, OemCorvanaPass and OemCorvanaScreenshot each build a sim::StxResponder with make_unique in BeforeStart. Each stores the raw pointer in Old and moves ownership into Sim through AddHandler. The code is the same in all three. The OEM sim header already collects what the test inverter answers, both Modbus registers and STX pairs, so I will put a small inline function there. It takes the Simulator, adds the responder, and returns the non-owning pointer. That header needs <memory>, and CorvanaWindow's file needs to include the header. The Simulator keeps ownership, so the returned pointer stays valid as long as Sim does, which is the same as before.

The responder still has to be added before Sim starts. I will say that in the comment, because the callers still do this in BeforeStart. I could have made a base fixture hold Old, but the fixtures derive from different bases (MainPageTest and WindowSimTest), so a free function fits better. Nothing changes in behavior, so the existing Corvana tests are the check: they should pass unchanged.